The line families (vertical and horizontal) break down at very large site counts. They spread the sites evenly over the unit interval, so past some count neighbouring sites come so close that the engine treats them as duplicates, and the family no longer describes the intended number of distinct sites. Each neighbour should stay far enough apart not to be a duplicate, even if a very long line has to run past the square. Also, the square and exact-step hexagonal lattices are meant to land exactly on the coordinate grid, but their 0.05 offset does not.

Today vertical_line and horizontal_line place site i at on_grid((i + 0.5) / count), so the spacing is 1/count. The engine treats two sites closer than some small tolerance as the same place. The move-site test pairs 0.4999873 with 0.5 as distinct, and 0.499995 as a duplicate of both. So for a large enough count, neighbours on the line become duplicates and adding them fails or collapses them. I want a floor on the step: the larger of 1/count and 2e-5. At 2e-5, neighbours clear the tolerance. Up to 50,000 sites the line still fits in the unit interval, and beyond that it simply runs past 1. I prefer that to capping the count or silently dropping sites, because the family should still yield exactly count distinct sites. Whether anything downstream assumes coordinates inside the square still needs a look. The step is a pure function of count, so one helper serves both orientations.

grid already rounds its step with on_grid, but it adds the raw 0.05 origin. So every coordinate is 0.05 plus a grid multiple, and is only as exact as 0.05 happens to be. The comment promises that each cell with its neighbours is exactly cocircular, and that depends on coordinates being exact grid values. I round the origin once with on_grid and add it.

hexagonal does the same only when exact_steps is set, where across and up are already snapped. The inexact variant keeps the plain 0.05, since it deliberately models an unsnapped lattice.

A test should check that a line at a count above 50,000 yields pairwise non-duplicate neighbours. It should also check that grid and exact hexagonal coordinates are fixed points of on_grid.